The Calendar's shown date, store, options and service are rebuilt separately by every caller: the view, the options dialog and the command line. The Calendar should be a single module owned by the workspace, so that every caller shares one state. The organizer test that checks the shown date on login has to read it from that module.

This test checks that the sample user lands on 3 June 1996 by reading workspace()->dates().calendar. The calendar date is moving out of the workspace's shared dates struct and into the Calendar module. The view, the CLI's OpenCalendar and OpenCalendarOptions all reach that module through workspace.Find<CalendarModule>(), so the date now lives at Find<CalendarModule>()->date(). The test has to ask the module, and it needs calendar/calendar_module.h, which now sits outside the view directory. I could keep a forwarding accessor on the workspace so the old line still compiles. That would leave two sources of truth for the date, which is the split this work is meant to remove.

One edge case: Find returns a pointer, and in the calendar view tests it only finds the module after AddModules has registered it on the workspace. I still need to check that the organizer sets up its workspace the same way. If it does not, the dereference here would fail instead of the test reporting a clean mismatch. The assertion should still pin the module's date to the login day, 1996-06-03.